Several test files each carry their own private copies of the small file-writing and file-reading helpers, and the copies can drift apart. The writer's ASSERT_TRUE only leaves the helper on failure, so a test that cannot create its fixture file carries on checking a file that is not there. The fake component set's probes are also named audioFile1 and videoFile1, which match neither their role nor the "reader." entries in the call log. I want these tests to use one shared, stricter set of file helpers and clearer names for the audio and video fakes.

Today this test file opens its anonymous namespace with its own writeFile and readFile. writeFile makes the parent folder, opens the file and checks the open with ASSERT_TRUE. In a void helper that assertion only returns from the helper: the calling test keeps running and then fails in a misleading way. The write itself is never checked, so a short write goes unnoticed. readFile returns the literal "<missing>" when the file cannot be opened. The folder-paste tests hold the same two functions word for word, so any fix would have to be made twice.

The shared test support header already has md5Of and similar helpers, so that is the natural home. There I give writeFile a truncating open and a check that every byte was written. On failure it calls qFatal with the path and the error string, which stops the run instead of half-failing. It returns the path, and a second form takes a QTemporaryDir plus a name. readFile there returns an empty QByteArray when the file cannot be read. In this file I drop the local copies and bring the shared ones in with using-declarations inside the namespace, so the existing calls keep their unqualified form. The file has to include the support header. I still need to check whether it already does, since the folder-paste test file gains that include.

The one behaviour change a passing test can see is readFile's result for a missing file: empty instead of "<missing>". I need to check whether any expectation in this file compares against "<missing>" or relies on the two values differing. An expected empty file and a missing file now read the same. Where that difference matters, a test should check existence separately. The fatal stop is deliberate, because anything checked after a failed fixture write would describe a file that does not exist.

Alongside this, the fake component set's members audioFile1 and videoFile1 become reader and video. That matches the call log, which already records entries such as "reader.close()", so the setup and the expectations read the same way. That rename lives in the fakes and probably touches every test that drives them. Here that means SetUp's duration and format results and the failure injections on openForReading and durationMs in DuplicatesRefusalsAndZeroLengths. The single-conversion tests and the window-level Qt tests use the same members and need the same rename. I should search the project for any remaining uses of the old names before building.

The existing assertions should pass unchanged after the move. That includes the refusal of a file that fails to open, with "reader.close()" as the last call and no prompt. It also covers the zero and negative durations that produce the "Invalid Audio Format!" and "Invalid Vidio Format!" prompts, which I leave as the tests expect them. The folder-paste tests should run on the shared helpers too.